The help window can't be driven well from the keyboard or the mouse. Once a link takes you to another page or section, there is no way to go back to where you were, unlike in a web browser. The usual window-closing keys, Esc and Ctrl+W, also do nothing in it. Users want back and forward controls over the pages and sections they have visited, disabled when there is nowhere to go. They also want Esc and Ctrl+W to close the help window, consistent with the other windows.

Today HelpWindow is a plain top-level QWidget with a QTextBrowser filling a zero-margin QVBoxLayout. Link following is on, with external links off. The browser already keeps a history, but nothing in the window exposes it. There is also no key handling at all, and as I understand it the browser lets Esc and Ctrl+W pass up to its parent, so they arrive at the window and are simply ignored.

For navigation I'll put a small horizontal bar above the browser with two QPushButtons, 后退 and 前进. Each is wired to QTextBrowser::backward and forward. Their enabled state comes from the backwardAvailable and forwardAvailable signals rather than being computed myself, so it always matches the browser's own history. Both start disabled, because those signals only fire on a change and a freshly shown first page has no history. I'll give the buttons object names (back, forward) so tests can find them. The bar gets a little margin on top and the sides and a stretch so the buttons sit on the left, while the outer layout stays margin-free.

For closing, I'll override keyPressEvent on the window. Esc, or W with exactly the Control modifier, calls close(). Any other key goes to QWidget::keyPressEvent. Comparing the modifiers exactly means Ctrl+Shift+W doesn't count. This needs a declaration in the header. AboutWindow is getting the same Ctrl+W handling, so the shortcuts stay consistent across windows.

Tests should check that back and forward start disabled, that back becomes enabled after following an internal link and moves to the previous page, and that forward then becomes enabled. They should also check that Esc and Ctrl+W sent to the browser close the window.